When a registry database file is a symbolic link into another directory, swapping the database at the link's target goes unnoticed. The registry keeps serving reads from the old, cached connection instead of the new file. Reads must always come from the file the path currently resolves to, whether the database sits in its own directory or is reached through a link. The current behaviour silently returns stale data for setups that place the registry elsewhere through a link.

Registry::Connect reuses a cached Connection by looking at the directory watcher's epoch for c.dir. If the epoch is nonzero and still equals the one recorded, it returns c.db without any system call. Otherwise it calls StatFile and compares the FileId to the database's id, so a replaced or removed file is caught. The shortcut rests on one assumption: any change to the file shows up as a change in its own directory. A link breaks that. The watcher only sees the directory holding the link. When the target's directory is renamed away and another put in its place, nothing in c.dir moves, the epoch stays equal, and the stale connection comes back.

I could watch the target's directory as well. But links can chain, and the path up to the target can change too, so getting that right means resolving and watching every step. The simpler route is to note, when the connection is opened or revalidated, whether the path itself is a link, using lstat and S_ISLNK in a small helper. A linked connection then skips the epoch shortcut and compares identity on every call. That costs a stat and an lstat per read, and only for linked databases. Unlinked paths keep the fast path. The flag has to be refreshed after a successful identity check as well as on open, because a path can turn into a link or stop being one. The lstat runs after the StatFile, which is fine because the flag only decides whether the next call takes the shortcut.

The test should make the database a link to one directory's file, read it twice to exercise the cached path, then swap the target directory for another and expect the new contents.